Advancing time with many heartbeats due is slower than it should be: the wheel checks every entry's generation to see whether it was cancelled, even when nothing has been cancelled at all, and firing the due beats touches scattered memory. Large batches should fire faster, with unchanged behaviour.

Right now `Live` is a const check that compares `m_gen[e.id]` with `e.gen` for every entry the wheel walks, whether in cascades, pops or `NextDue`. In the common case no entry has been cancelled, so that read into a separate array is pure overhead on the hot path. I plan to keep a count of cancelled entries still sitting in slots. `Cancel` bumps it after `Retire`. `Live` then returns true immediately while the count is zero. When it does meet a dead entry, it decrements the count, because the caller drops that entry. This makes `Live` non-const and gives it a side effect, so `NextDue`, which is const and only looks without dropping anything, needs a separate const check that keeps the plain generation comparison.

The risk is drift in the count. Every non-const caller of `Live` probably drops the entry on false, but I still need to confirm that in `PopDue` and the cascade code, or the count will go wrong. Separately, in `Kernel::AdvanceTime` I will prefetch the beat four positions ahead when its payload is not a timer, after a bounds check against `m_beats`. Tests should cancel some entries, advance past them, and check that only live beats fire, that `NextDue` skips cancelled entries, and that later cancels still work.